When the video window's control bar is first laid out, the clock is placed using the sample text it was designed with, not the time it will actually show. Its right edge and the room left for the volume bar are wrong until the clock is laid out again. The bar should be placed for the real clock text from the start.

Today tick_Clock does two jobs. It builds the clock text, cached in m_clockText and rebuilt only when m_clockSecond changes, because the local time needs a time-zone lookup. It also sets that text on nowTime and lays the bar out again when the width differs from m_placedClockWidth. place_Bar measures nowTime with whatever caption it already has, which at first is the sample text. So the first layout is for the wrong width. I want place_Bar to set the real text before measuring, but calling tick_Clock from there would mix layout back into layout and could loop.

So I split out the text building into a private clockText() that returns a const reference to the cached string. tick_Clock then just sets that caption and handles relayout. Because of the once-a-second cache, calling it from place_Bar costs little. The player header has also moved, so this file now includes engine/player.h together with playback/playerSurfaces.h. A test should check that right after the first bar layout nowTime shows the locale's current short date and time, and sits against the right edge.